When the private temporary folder cannot be used, the user is not told which folder was tried or what to do about it. The message should name that folder and suggest setting TMPDIR to a folder of the user's own, so the failure can actually be fixed.

TempFolder currently works out the path from TMPDIR, falling back to /tmp when TMPDIR is unset, empty or not absolute. It strips trailing slashes, appends "/tolvarin-" and the uid, then tries mkdir with 0700 and checks with stat that the folder is ours and private. On any failure it returns "", and the path it tried is lost. A caller wanting to build a helpful message would have to repeat that path logic, and the copy could drift from the real one.

So I am splitting the path computation into its own function, TempFolderPath, which returns the folder without a trailing slash and without checks. TempFolder keeps doing the mkdir and ownership checks on that path. The header needs a declaration, and the platform layer can then report the exact path in its error text. A test should confirm that TMPDIR with trailing slashes, or a relative TMPDIR, produces the same path that TempFolder tries to create.